The calendar page's code still carries designer-style names that say nothing about what things are: MainImage, ProgressBar1, Memo1, StatusBtn, TempEditClickBtn, MainImageMouseDown and the like. Members are PascalCase, which makes them look like types or methods, and handlers are named after the widget and the event instead of what they do. This makes the page hard to read and keep in line with the rest of the code. The members, handlers and control ids should carry descriptive names in the project's member style. The page's behaviour must not change.

The constructor and its helpers build the month panel, the status controls, the temperature controls, the marks and the note editor. Each helper stores widgets in PascalCase members that read like globals: CalendarPanel, MainImage, StatusBtn, TempEdit, ProgressBar1, Memo1 and the rest. The click and mouse lambdas forward to methods named after the widget and the event, such as MainImageMouseDown, ProgressBar1MouseDown, TempEditClickBtn and Memo1Change. None of these names say what the control is for. A progress bar that is really a temperature scale, or a "Memo1" that holds the day's note, makes anyone reading the editor code stop and work it out.

I am going to rename rather than restructure. The wiring is sound: PlaceBox and Place create the control, the painter or handler lambda is set, and page_.OnClick or OnCommand routes by id. Changing that would mean touching behaviour in a change whose only job is readability, so it stays as it is. Members get the trailing-underscore lowerCamel form the class already uses for page_, context_, view_ and scalePosition_, so the whole class follows one rule. Methods are named for what they do. The month painter becomes PaintMonth. The click on the month becomes SelectDayAt, since it picks a day from coordinates. The status button opens a menu, so it is ShowStatusMenu, and its handler becomes StatusMenuClick. The edit button's handler becomes TakeTypedTemperature, because it takes the typed value. The scale handlers become ScaleMouseDown and ScaleMouseMove. The shared checkbox routine becomes MarkClick, and the note handler becomes NoteChange.

The control ids carry the same bad names, so they move too. MainImage becomes MonthImage, ProgressBar1 becomes TempScaleBar, Memo1 becomes NoteEdit, and StatusBtn0 becomes StatusRadio0. The id and the member then agree for MonthImage, NoteEdit and StatusRadio0, and a search for either finds both; TempScaleBar and temperatureScale_ do not match that way. Some ids stay as they are, for example TempEditBtn, PMSBox and AppointBox, because their meaning is already plain. The marks table keeps its pointer-to-member clicks, so PMSBoxClick and the other mark handlers keep their names. Only the box members change, with AppointBox becoming appointmentBox_.

Everything that refers to the old names has to follow. That means the header's declarations and member list, the day editor file that fills the controls from the selected record, and the layout table that places each id. The layout table also needs renamed ids elsewhere, such as the title and page buttons. The ViewState fields used here (selectedYear, selectedDay, dayLoading) move to lowerCamel in the same pass, and CellDays becomes cellDays_. Anything else that uses the old ids, the ShowHideCalendar call that becomes Show, or the context's new journalChanged callback still needs a check at each call site in the main window.

Edge cases are small but real. Each id's numeric value and its layout entry must stay paired, or a control lands in the wrong place or its handler never fires. That matters most for the StatusRadio0-plus-offset and EditorBevel0-plus-offset ranges, which depend on consecutive values. The hint lookups are keyed by id too, so a renamed id must keep its hint text.

A test should confirm the page still behaves as before. Clicking a day selects it and draws the frame around it, and the status radios and the status menu stay in sync. Dragging on either the scale bar or its image sets the temperature. Typing in the note writes the record only on EN_CHANGE while no day is loading. The layout should still place every id once.